The live-capture tests build the same IPv4 loopback socket address by hand in more than one place: once in the UDP send helper and again in the test that binds a listener and checks that frames wait in the kernel buffer while nothing reads. Each copy sets the family, the port in network byte order and the loopback address separately. Tests that need a loopback endpoint should get it in one place, so the copies cannot drift apart and new tests stay short. The tests should behave exactly as they do now.

Right now SendUdp fills a zeroed sockaddr_in field by field. It sets AF_INET, htons(port) and htonl(INADDR_LOOPBACK), then passes it to sendto through a non-const sockaddr cast. FramesWaitInTheKernelBufferWhileNothingReads repeats the same four lines for port 7410 before calling bind. The only differences between the two copies are the variable name and the port. A third test needing a loopback endpoint would probably copy the block again, and one day someone forgets a byte-order conversion.

I'll add a small helper in the anonymous namespace, next to the Capture alias, that takes a std::uint16_t port and returns a value-initialized sockaddr_in with those three fields set. Returning by value fits here. The struct is small and trivially copyable, and it lets both call sites hold the address as const. That means the casts become reinterpret_cast<const sockaddr*>. sendto and bind take a const sockaddr pointer, so nothing else has to change. I prefer this to an out-parameter "fill this struct" function, because with a return value the address can stay const and be written on a single line. Value-initializing with {} keeps sin_zero cleared, just as the current code does.

There is nothing to change outside this file. No new test is needed, since this only restructures test setup. What matters is that the existing tests pass unchanged. SendUdp must still send the full payload and check that sendto returns the payload size. The listener must still bind to 7410 on loopback so the buffered-frames count based on kCaptureBufferBytes and kCaptureBlockBytes holds as before.